A search query that contains a control character, such as a NUL or a bell, should behave as if that character were a space. It should find the same files as the same query without it and should never come back with an index error. No name or note in the index can hold such a character.

Today `Compiler` keeps a `const QString &text_` that refers to the caller's query and tokenizes it as it is. Any control character therefore stays inside a term and probably reaches the index, where it produces an error or a term that matches nothing. Since nothing the index holds can contain such a character, the simplest correct meaning is that it is a separator. I'll normalise the text once in the constructor: every character whose `category()` is `QChar::Other_Control` becomes a space. The alternative is to teach each whitespace check in the tokenizer about control characters, which means many places to keep in step. A reference can't be changed, so `text_` becomes an owned copy. That also means the compiler no longer depends on how long the caller keeps its string alive.

The replacement is one character for one, so `pos_` and any error position still point at the same place in what the user typed. Tab and newline also fall in that category and end up as spaces, which should not change their meaning. A control character inside a quoted phrase becomes a space there too, which seems acceptable. The test should wrap a known query in a NUL and a bell. It should check that `error` is empty and that the names found equal those for the plain query.